Now that panels and option tabs arrange their controls with Qt layouts, language files still assign Width, Height, Left and Top to controls. The file resizes or moves those controls directly, and this fights the layout. It can squeeze translated text or shift controls out of place. Sizes from a language file should still be honoured as a floor, and the layout should keep deciding positions and any extra room that longer text needs.

Right now SetComponentProperty handles Width and Height with widget->resize and Left and Top with widget->move, whatever the widget's situation. That suited absolute positioning. Now other files are moving the source list panel and the option tabs onto QHBoxLayout, QVBoxLayout and QGridLayout, and the old text fitting helpers are being dropped. A direct resize or move on a laid-out widget is either undone at the next layout pass or, worse, briefly fights it. Left and Top have no meaning there at all. Width and Height still carry intent, though: the translator wants at least that much room. So for a widget its parent's layout manages, I want Width to become setMinimumWidth and Height to become setMinimumHeight, and the position properties to be ignored. Widgets placed freely keep the current resize and move behaviour.

To tell the two cases apart I check whether the parent widget has a layout and whether that layout holds the widget. Because layouts nest, for example a row layout inside a column, the search has to walk into child layouts recursively. Checking only the top level would miss those widgets. A widget with no parent, or whose parent has no layout, counts as free. Tests should pin down three things. A widget in a nested layout gets a minimum width, not a fixed size. Left and Top leave it where it is. A parentless or unlaid widget still resizes and moves as before.